Any file whose header reads as an icon should be reported as a corrupt icon, not as "not an icon", when its directory is damaged. Today a directory that runs past the end of the data, or image sizes that reach beyond it, make the reader say the file is not an icon at all. Callers then try other formats or report the wrong failure. Every entry should also be judged, whatever its position among the others. One bad entry should mark the whole file corrupt, including an entry whose size is close to 2^32.

The test of what is taken as an icon file now expects IconReadResult::NotIcon for "directory beyond the data" and "image sizes beyond the data". Only "entry outside the data" expects Corrupt. The line is in the wrong place. The reserved field, a type other than 1, and a zero entry count are real signs that a file is not an icon, so they stay NotIcon. Once those pass, the header says icon, and later damage in the directory is corruption. I move those two cases to Corrupt and state the rule in a comment beside them.

I also want to make sure the entry checks do not depend on order. A check might stop at the first good entry, or judge only the first entry, and so miss a bad one. I pair a good entry with one placed outside the data, in both orders. I add an entry that lacks a bit count in both its directory field and its header's biBitCount, placed after an entry outside the data, so the outside entry has to decide the verdict on its own. I also add a second entry whose declared image size is 0xFFFFFFFF. Adding that size to an offset could probably overflow 32-bit arithmetic and wrap back inside the data, so the test should show it is still refused.

To build that last case I need to overwrite the size field of one directory entry in an icon that is already built. I add a small helper that writes a little-endian 32-bit value at 6 + 16 × index + 8. That is the image-size field after the 6-byte file header and the 16-byte entries. The reader must then compute bounds in a wider type and walk every entry before it reports success. That part of the reader still needs a look.